When the audio bit rate is left at the lowest choice in the list, conversions that use Vorbis fail on ordinary stereo sources. This covers extracting audio as OGG and converting video to WebM. libvorbis will not set up an encoder below 48 kbit/s for more than one channel at 44.1 kHz or above. The bit rate list starts at 32, so the first choice fails on nearly every stereo file. The wanted outcome is that these conversions succeed, with a rate the encoder accepts. Mono output and lower sample rates should keep the rate the user chose.

Today BuildVideoOptions and BuildAudioOptions each build "-b:a" straight from settings.audioBitrate.text, whatever the codec. For OGG extraction, and for the WebM container, that codec is Vorbis, and libvorbis rejects rates under 48 kbit/s for multichannel audio at 44.1 kHz and above. The lowest entry in the bit rate list is 32, so the default-low choice breaks on stereo input. I don't want to remove 32 from the list, because it is valid for mono and for the other codecs. Instead I will route both builders through one helper that raises the rate to 48 only where Vorbis would refuse it.

The condition has to line up with what libvorbis actually checks. If channel.position is 1, that means "-ac 1", so the output is mono and needs no raise. If sampleRate.position is above 0 and its text is under 44100, the rate is low and the lower bit rate stays allowed. Position 0 is probably "keep source". In that case I can't know the source rate, so I assume 44.1 kHz or higher and raise the bit rate. Raising too often only costs a few kilobits, while not raising makes the encode fail. Rates already at or above 48 pass through untouched. In BuildAudioOptions I have to read audioFormat before building the string, and I will pick Vorbis by the format text "OGG" rather than by a position index. In BuildVideoOptions the check is container == "WebM".

For tests, the extraction test should cover a stereo source as well as the existing clip. I will give the second fixture "-ac 2" and check that every format, OGG included, produces a decodable file with no video stream for both clips.